On the 国交省 (ministry) tab, the checkboxes Chk2k(3) and Chk2k(5) have no document behind them. Chk2k(3) is the second ministry set (調査表・立会整理簿・承諾書・承諾書目次) and Chk2k(5) is the owner list grouped by person (所有者一覧表（名寄せ）). Ticking either and pressing the tab's EXCEL button produces nothing for it, so users cannot get these ministry deliverables. Both should generate in the tab's checkbox order, with the second set before the owner ledger, just as the other ministry documents do.

The document registry is an ordered table. Each entry holds an id, a Japanese title, the tab name, the checkbox it answers to, a family key and a small generator function. The 国交省 rows cover Chk2k(0), Chk2k(2) and Chk2k(4) only, so Chk2k(3) and Chk2k(5) map to nothing. The writers for these documents live in the ministry report headers register_survey_set.h and owner_ledger.h. WriteMinistryRegisterSet and WriteOwnerLedger take the Excel context, the site and the settings items. This file just needs to include both headers and call them.

Each registry callback has the shared signature with the selected ids and the DocumentChoices. Neither writer needs those, so the new wrappers, ministrySecondSet and ownerLedger, leave them unnamed and forward the call. That matches how the other thin wrappers in the anonymous namespace are written. I place the two entries by checkbox index, "ministry-set-2" between boundary-confirmation and witness-roll, and "owner-ledger" after witness-roll. The registry order is what drives run order on the tab, so this puts the second set ahead of the ledger. I keep the title strings exactly as the form shows them, including the full-width ２ and the brackets.

The main window's DocumentFamilies also dispatches through OutputJob values. It needs matching MinistrySecondSet and MinistryOwnerList generators calling the same writers, and the enum probably needs those members. The button test should tick Chk2k[5] before Chk2k[3], click Cmd2, and expect ORGCOPY2.xlsx and then 所有者一覧表.xlsx with no messages. It should skip when the 国交省2ORG.xlsx template is absent. The ledger key test should also pin down one edge case. An owner of record outside PERSON drops the parcel's single line when item 165 is off, but the co-owner lines still come out when it is on.